When a typed route handler fails through FailLogged, the error is logged, but a logger set to record callers names the logging helper's own line instead of the handler that failed. Every such failure seems to come from one place, which makes the caller information useless for finding where a request went wrong. The log entry should name the file and line inside the handler where FailLogged is called. This must hold whether or not a separate log text is passed, and the JSON reply the client sees must stay the same.

Today FailLogged calls LogFailure, and LogFailure calls global::KVZ_LOG().Error(log_text, {global::Err(cause)}) without giving a location. The logger probably fills in the caller with a defaulted std::source_location::current(). That default is evaluated where Error is called, which is inside LogFailure, so every failure entry carries the same file and line. The handler's location never reaches the logger.

The fix is to pass a std::source_location through both helpers. FailLogged takes one and hands it to LogFailure, which hands it to Error. The default has to be std::source_location::current() on the public declaration of FailLogged, so that it is evaluated at the handler's call site and not inside the helper. A macro around FailLogged would also capture the line, but it would put a macro on every call site, while a trailing defaulted parameter leaves handler code untouched. The parameter must come last, after log_text. The two-argument form, where log_text is probably derived from text, needs to forward the caller's location too and not create a fresh one. Any other direct callers of LogFailure need a look so they pass a location of their own.

The test should install a Core that reports itself enabled and records each entry's message together with caller.file_name() and caller.line(). It installs this through a Logger built with caller recording on, so global/log.h has to be included. A handler stores __LINE__ + 1 just before its FailLogged call, and the test compares the recorded entry against __FILE__ and that line. It covers both the two-argument and the three-argument forms. It also checks that the replies are unchanged, with code 7 and the short message, and restores a default logger at the end so later tests are not affected.